Pushed data is lost across restarts whenever the widget catalogue is absent or unreadable. A feed may push data for an id before any widget holds it, but on a hub that has never held a widget (so no widgets.json), the store ignores data.json at start and moves it aside. A corrupt widgets.json also drags data.json aside with it. The store should read data.json on its own terms, so pushed data survives a restart whatever state the catalogue is in. Only a data.json that cannot itself be parsed should be set aside, and that should be logged.

Today the store treats data.json as an appendage of widgets.json. When widgets.json is missing, data.json is neither read nor trusted. It is renamed to data.json.corrupt-<seconds> so the next push cannot overwrite it. When widgets.json is corrupt, both files go aside together and the store starts with no catalogue and no data. The existing tests pin exactly this: `store->data("a")` is empty after a corrupt catalogue, and data.json is found under its corrupt name.

That coupling is wrong for how the hub is used. `setData` accepts data for an id that no widget holds, because a feed can start pushing before the widget that shows it is published. A hub that has only received pushes writes data.json but never widgets.json. On restart that data is renamed away, so it looks lost. The same happens after publishing and then deleting every widget, if the catalogue ends up in a state the loader does not accept alongside data.json. The data file carries its own envelopes (widgetId, data, ts), so it does not need the catalogue to be meaningful.

I want data.json loaded independently. It is read whenever it exists and parses, regardless of widgets.json. It goes aside only when it is itself unreadable. One alternative is for the first `setData` to also write an empty widgets.json, so the existing rule is satisfied. I reject that: it invents a catalogue to get around a check that should not be there, and existing hubs with a lone data.json would still lose theirs. The other alternative is to drop data for ids with no widget, which defeats pushing ahead of publication.

Some paths should keep working. The older layout, where pushed data lived in widgets.json's "data" member with no data.json, must still read back with its numbers exactly as pushed. The case where a corrupt data.json is set aside and the older member serves is a separate test that I am not changing. A corrupt widgets.json still goes aside as widgets.json.corrupt-<seconds> and the store starts with zero widgets and version 0. The difference is that data.json stays in place and `data("a")` still returns 1. When an unreadable data.json is set aside, the store should say so on stderr, naming the file as not read and giving the corrupt name it is kept as. A later `setData` must then write a fresh data.json and leave the corrupt copy untouched.

The tests need rewriting to match. In the corrupt-catalogue test, data "a" should read back as 1 and no data.json.corrupt file should exist. The test that expected a lone data.json to be ignored becomes two tests. The first pushes `{"temperature":21.50}` for "feed" with ts 5, reopens, and checks four things: widgets.json does not exist, data for "feed" is there, the text round-trips exactly (including the trailing zero), and ts is 5. It then publishes and deletes a widget, reopens, and checks the data is still there with nothing set aside. The second writes a broken data.json, captures stderr around `open()`, and checks both log phrases and the corrupt copy's contents. It also checks that the copy is still intact after a later `setData("b", …)`.

I also have to update the loading code in the store and the pushed-data holder, and probably the README or comments that describe data.json as kept aside without a catalogue. The comment on the older-layout test should say plainly that it covers the case with no data.json, since data.json is now read on its own.